When searching in the app emergency location window, the window freezes while the database query runs and the playback script is built, because all of it happens on the user-interface thread. The search should run in the background so the window stays responsive. Searching should be disabled until the result arrives.

Right now actSearchExecute probably runs the statement from SearchSql, merges the batches into FLocations and builds the playback script, all in one call on the UI thread. On a large period or a slow database that blocks the UI. I want to move the query, merging and script building into a worker. It will use a connection that belongs to the worker thread. It fills a TPlaybackSearch holding the locations, the script, the skip log and any error. The window then only takes the result over in a SearchDone member function that is queued back through the event loop. FLocations becomes a shared_ptr so it can be swapped for the finished object without copying, and Locations() dereferences it. An FSearching flag lets actSearchUpdate keep actSearch disabled while a search is in flight. It also stops a second search from starting. The window keeps its last devices until the new result lands.

Edge cases matter here. A failed statement must come back as an Error, not as a silent empty grid. An empty result must still push RemovePlaybackScript and show T_SearchNoResultMsg. The window may also be destroyed mid-search, so the result must not be delivered to a dead object. Tests change from immediate checks to polling ones. They should check that right after trigger the grid is empty, setPlayback is not yet sent and actSearch is disabled. Once the result arrives, the grid and the script should be as before.